When a long page is captured, the initial selection is inset by 1/20 of the page height. On a 30,000-row page that puts the top edge 1,500 rows down, so the first screen shows no top edge bar and no hint label. The user sees only inverted surround and cannot tell where the selection starts. For a page taller than the view, the first selection should start close enough to the top that its top edge bar and the label above it are visible without scrolling. Short pages that fit the view should keep the 1/20 inset.

Today `HtmlCaptureImageWnd::SetImage` resets `m_selection` to `CaptureSelection::Inset(width, height)` before it updates the scroll bars. `Inset` takes 1/20 off every side of the image. Horizontally that is fine, because the width is bounded by the page's layout width. Vertically it grows with the page. Once the page is taller than the view, the top edge lands far below the first screen. `DrawHint` paints the label from `t - 28` to `t - 8` above the top edge, and that goes off screen with it. A user who has just pressed capture sees nothing of the selection they are meant to adjust.

My fix is to make `Inset` aware of how many rows the view shows. When the image fits (height not greater than the view height), the old 1/20 of the image stays. When it is taller, the vertical inset becomes the smaller of the image's twentieth and the view's twentieth. That keeps the top edge on the first screen. It must never be less than the hint's height, or the label would be clipped at the top of the image. I'll name that height as a constant on `CaptureSelection` and have `DrawHint` use it instead of the literal 28, so the two cannot drift apart. Only the vertical inset changes. Left and right stay at 1/20 of the width.

I considered an alternative: keep `Inset` as it is and scroll the view to the selection's top after `SetImage`. I reject that. It would open the capture scrolled into the middle of a header, and it fights the rule that a new image keeps its scroll position when the extent stays the same. Putting the rule in `Inset` keeps it a pure function I can test directly.

The edge cases are in the clamps. An image that is only slightly taller than the view should take the smaller of the two twentieths; a 700-row image in a 600-row view gives 30. In the smallest window, the view's twentieth can drop below the hint height, so the floor applies: a 480-row view gives 28 rather than 24. A very short image in a tiny view could have the hint floor push top past bottom. So the inset is also capped at half of whatever is left after the selection's minimum size, and never below zero. A 40-row image in a 30-row view should come out at 15 rows top and bottom.

`m_nVisibleHeight` has to be current when the inset is computed, so in `SetImage` the `Inset` call moves after `UpdateScrollBars`/`RecreateBackBuffer`. The header comment on `SetImage` should say the selection is the inset for the rows the view shows. Several existing view tests silently depended on the old 1/20 selections, (100, 150)-(1900, 2850) of a 2000×3000 image and (30, 150)-(570, 2850) of a 600×3000 image, for scroll stepping, handle hit-tests and edge auto-scroll. Those now set that selection explicitly. The new-image scroll test's expectation becomes a top of 28. The main-window capture test expects 29 from a 591-row view.

The tests should pin down `Inset` directly with a parameterised table: a page that fits, a short page, a long page in a normal and in the smallest window, a page just taller than the view, and a few rows in a tiny view. A rendering test on a 600×30000 solid image should also check four things at scroll 0. The selection top lies within the visible height, the blue bar shows 7 rows above the top edge, and the pale label colour shows at the hint's top. Inside the selection, the image's own colour is untouched.